The main window lacks the copy-lists window ("Klipbord"). Copy, cut and paste in an explorer work only on a private selection inside that explorer. No shared list of ticked folders and files exists across windows, and the main page cannot show or cancel one. The copy lists should be restored so copying works across explorer windows.

Today Tmainform has no copy-lists window at all. The explorer host falls back to defaults: kopiMappeList and kopiFilList return null, so there is nothing to paste from another window. makeNewStifinder only carries a comment saying the copy-lists window would open first. I want Tmainform to own the window as a QPointer to Tlisteform, so that it goes null by itself when the user closes it. opretKlipbord(vis) creates it on demand. makeNewStifinder calls it when listeform is null, and the explorer host's opretKopilister forwards to it. The main window also needs the left-page-4 facts: the EditFil and EditMappe boxes, kopiSizeLabel, and the cancel and compute actions. It also needs ClearCopyLister, sletBeggeListerExecute, getSizeOfKlipbord, and a connectKopilister that connectExplorers calls. The bodies probably belong in a separate source file rather than the header.

The two list accessors have to guard against the window being null, because it can be closed at any time. The explorer probably polls its copy actions because the lists change from another window. Tests should check that "Fjern" removes only entries that are both highlighted and ticked and then reselects the right neighbour. They should also check that the count boxes and the clearing after a paste follow the settings.